The RunningHub key vault's header exposes its public interface with leading-underscore names. This applies to the free helpers `_mask_rh_key` and `_validate_user_rh_api_key` and to every `RhKeyVault` method, such as `_list_user_rh_keys`, `_get_rh_api_key` and `_add_user_rh_key`. In C++ a leading underscore reads as "private" or "internal", yet these are the calls that other code and the tests are meant to use. We want plain names for this API: `mask_rh_key`, `validate_user_rh_api_key`, `list_user_rh_keys`, `get_rh_api_key`, `add_user_rh_key` and so on. Callers should read naturally, and behaviour must stay exactly the same.

Today the header declares two free functions in `lumidrel::cloud` and a set of `RhKeyVault` member functions, all spelled with a leading underscore. The two free functions mask a key for display and validate a user's key. The members list, get, check, add, update, delete, select and set keys. They are the class's public surface, sitting above the `private:` section that holds `file_`. The prefix makes call sites such as `vault._list_user_rh_keys(account, true)` in the tests look as if they reach into internals. It also clashes with the usual convention that underscores mark implementation detail.

I'll rename these functions by dropping the underscore. This is a pure rename: no signature, default argument such as `include_secret = false`, or documented contract changes. The doc comments stay as they are. That includes the mask rules, the validation messages "请输入 RunningHub API Key" and "API Key 长度不正确", the "RH Key {n}" default naming and the "默认 Key" single-key behaviour. I considered keeping the old names as thin forwarding aliases, but that doubles the API for no gain. It's simpler to update every caller in one pass.

Several other places have to change along with the header. The implementation file's definitions must follow. So must its internal uses: `public_view` calls the mask helper, `get_rh_api_key` and `has_user_rh_key` delegate to `get_user_rh_key`, and `add_user_rh_key` calls the validator. The test fixture helpers (`listed`, `id_named`, `capture_list`) and the test bodies need the same update. Other callers of the vault probably exist, most likely the HTTP handlers and the RunningHub client that fetch the API key. I still need to search the project for each old spelling. Any stale caller will fail to compile rather than misbehave, so the build itself catches what I miss.

No new tests are needed. The existing suite already pins the behaviour, for example the legacy bare-token shape with id "legacy-675650f630f9" and distinct ids for duplicate entries. It should pass unchanged apart from the renamed calls. That passing run is the check that the rename changed nothing else.